Starting a preview blocks inside the player: the preview runs in a nested event loop, so the window's events, the other actions and the position reports all run from inside that call. The preview should start and return at once. It should then end or fail from the ordinary event loop, so that re-entrancy no longer makes the preview fragile.

Right now filePreview calls playFile, which calls PreviewPlayer::play. That call spins a QEventLoop until playback ends, then releases the player, resets the display, clears the playing flag and ends the preview. Everything the user does during the preview runs nested inside that call. A stop from a handler only quits the inner loop. I am making play return once playback has started. The player then tells us exactly once, through ended or failed, from the event loop. The controller connects both to one finishPreview(bool played). That function releases the player, clears the source ids and puts the row back as it was. The same path handles a play() that refuses to start. An alternative is a local QEventLoop in the controller, but that would keep the nesting, so I am not doing that.

Edge cases: release() ends a playback still running, so ended can arrive after we have already finished. For that reason finishPreview returns early when m_running is false. The signals are queued, so a stop from inside a handler still finds the preview in place when the handler returns. The header comment about play() blocking has to change, and so does the playFile declaration. The tests need a helper that waits on ended or failed in their own loop. A test should check that play returns before the end, and that exactly one of ended or failed fires.